Each beam event kind (EVENTTIMER, NUMPARTICLES, EMITSPEED, BEAMPOS, EMITANGLE, PLAYSOUND) is defined piecemeal. Its keyword sits in the writer's per-build keyword table and again in the reader's tables. Its constructor arguments are in a separate source file, away from the class that owns them. Adding or changing a kind means editing several files, and the current and legacy builds can drift apart unnoticed. I want each beam event kind's identity to be readable and maintained in one place, with script reading and writing behaving exactly as they do now in both builds.

Today the beam event header declares six classes, and each has a bare constructor declaration. The definitions live in the kinds' source file. Each passes a base id, a field name, an error message and a flag to CBeamSingleEvent or CBeamXYZEvent. PlaySound passes only an id and a name to CParticleBeamEvent. The script writer keeps its own keyword array, once per build, indexed by GetEventType(). The reader keeps separate particle and beam tables, and a `currentOnly` flag marks what the legacy build lacks. So the keyword, the kind id and the construction of one event are spread over at least three files.

The registry is becoming a single table of keyword, event_kind id and factory. The writer is moving to look up a keyword from the kind instead of indexing a hand-ordered array. With that in place, the natural home for the rest of a kind's identity is the class itself. I am putting each constructor inline in the header, so the base id, field name and message sit beside GetEventType(). The source file then only has to hold Apply and Parse.

I could leave the constructors out of line. But then the class and its registration data stay split, which is what I am trying to end. Another option is to have the constructors read their keyword from the shared table. That fails on NumParticles: its field name is "BEAMNUMPARTICLES", while scripts write NUMPARTICLES, and the header comment already calls this out. The base ids also do not match the kind ids. The constructors pass 1 through 6, with EmitAngle at 5 and PlaySound at 6. The kind order in the old keyword array was BEAMPOS, PLAYSOUND, EMITANGLE. Deriving one from the other would quietly change stored values, so I keep every argument exactly as it is. That includes the "Experting EventTimer!" message text and the false flag on EventTimer.

Edge cases. The legacy build only has the first three beam kinds. The header comment says so and I keep it, reflowing it for line length only. Whether the legacy build includes this header or has its own still needs a look. Inline constructors mean any translation unit that includes the header compiles them, which is probably harmless since they only forward to base constructors. EVENTTIMER appears twice in the new table, once as a beam kind and once as a particle kind. The reader has to pick by context, and that is worth checking against the old two-table behaviour.

Elsewhere, the out-of-line constructor definitions have to go from the kinds' source file, along with a couple of stray blank lines. The writer loses kEventKeywords and its beam and particle block helpers, because the beam block moves to per-language writer files. kFileNameBytes goes with it, and its remaining users need checking.

Tests should pin down the round trip. A script carrying each beam event kind should save and reload with the same keyword, value and time in both builds. NUMPARTICLES must be written and accepted under that name. Each constructed event should report the same GetEventType() and base id as before. Parse errors should still produce the existing messages, unchanged text included.